The block array keeps two prefix-sum indexes over its blocks: one over record counts and, for weighted arrays, one over weights. The code that walks these indexes is written out by hand in many places: the prefix sum appears in the weight lookup and again in the consistency check, the point update in two places, the bottom-up build twice, and the top-down search twice. The copies are nearly identical and easy to let drift apart. I want one shared implementation of these operations, used everywhere, with no change in behaviour, results or storage layout.

Right now TLineArray keeps tree_ over block counts and, when Weighted, weightTree_ over block weights. Both are 1-based trees with slot 0 unused. RememberWeight adds up weightTree_ by hand, walking the index down by its low bit. Check repeats that loop for each block. TreeAdd and WeightAdd each run their own upward update loop. RebuildTree fills both trees from the blocks and then runs the same parent-propagation loop twice. Locate and IndexOfWeight each carry a full copy of the power-of-two descent. The only difference between the two descents is that IndexOfWeight also adds tree_[pos] into start at every node it takes.

Nothing here is broken. The problem is the repetition. Eight hand-written loops encode the same four operations, and a slip in any one copy, such as a wrong bound or a wrong comparison, would only affect one of the two trees. I plan to write the four operations once, as free function templates over a std::vector: add a delta at a block, the sum before a block, build in place, and descend. I will put them in a small namespace next to the class. I prefer free functions to a wrapper class because the class already resizes, reserves and writes tree_ and weightTree_ directly. The comment about room in both trees for n blocks suggests that RebuildTree relies on capacity reserved earlier. Keeping the plain vectors leaves all of that alone.

The descent is the only part with a real design choice. IndexOfWeight needs to know which nodes were stepped over, so that it can sum the matching tree_ entries into start. So the descent takes the remaining amount by reference, leaves in it what is left at the start of the chosen block, returns the block, and calls a callback with each node it takes. Locate passes a callback that does nothing. IndexOfWeight passes one that adds tree_[node] into start. Locate then computes start as index minus rest, as it does today. For this to compile, rest has to have the tree's element type. I will declare it int32_t, which is probably what tree_ holds, and the compiler will complain if it does not. For Add I will wrap the delta parameter in std::type_identity_t, so that the int and int64_t deltas convert to the element type and do not clash during deduction. Build stays noexcept, because RebuildTree is noexcept and calls it.

Edge cases have to behave exactly as before. With zero blocks, the descent starts with a step of 1, the bound check pos + step <= n fails, and it returns 0, the same as the old loop. The comparison stays "less than or equal", so an index or weight that lands exactly on a block boundary still moves into the next block. The prefix sum at block 0 is 0. Check calls it with the plain loop counter, matching the old inner loop. The update still starts at block + 1 and stops at tree.size().

Nothing outside this file should need to change. The tree members, their sizes and the cached cursor fields stay as they are. The weighted test gets a small brace-only tidy-up around its WeightBefore expectation, and its behaviour is unchanged.

For testing, the existing randomized weighted session is a good fit. It exercises insertion, removal, swapping, TotalWeight and WeightBefore, and it calls Check, which now uses the shared prefix sum to compare against a running total. A test should also make sure that IndexOfWeight lands on the right index when a weight falls exactly on a block boundary and when it lands inside a block, and that Locate still gives the right block and start for indices at block edges, including the first and last records.